Today a catalogue object has two gaps for callers. It cannot take a value object that another owner already holds and keep sharing it, so a change made on either side is seen by the other. It also cannot simply report the text of a value member, whether that text was set directly or kept from parsing. Both should be possible, so callers stop reaching into internals.

Members are placed through the protected Fill. A value member's text can live in three places: a slot in slots_, a held value reachable through HeldValue, or parsed text kept aside and found with FindParsedText. Outside code has no single way to get at it. For sharing, I only need a thin public wrapper that forwards to Fill with the caller's object. Copying the value would break the shared-change behaviour callers want. I still need to check that Fill does not take exclusive ownership in a way that clashes with the other holder.

For the text accessor I check the slot first, then the held value. If either exists, I convert it with AsValue, which needs a const_cast here, and ask GetXMLValue for the text. A non-value object or a failed conversion returns false. Only when no object exists do I fall back to kept parsed text, and with nothing at all I return false. It needs the string header. Tests should cover a shared member mutated from both sides, plus text from a set value, from parsed-only text, and the false case for an empty member.